When the input reader makes up a stream, genvec can print "the attribute … is not used" on stderr for attributes the reader filled in itself, such as prot, dir, name, arlen or replay. The user never gave those values, so the lines only confuse. Only attributes the user actually supplied should be named as unused.

Today say_not_used prints a line as soon as the element carries the attribute and its name has not been printed before. The made_up protocol and security elements get their attributes by plain SetAttribute, whether the reader drew them (prot, dir, name, arlen, replay) or the input gave them (the protocol's file or replay list). So say_not_used cannot tell the two apart. I want the mark to live on the element, so any check holding only the element pointer can ask. tinyxml2's user data slot fits: made_up owns one std::set<std::string> per element and points the element at it. A static helper in the genvec class reads the set back, and say_not_used skips marked names.

Every reader-filled SetAttribute in read_stream and make_up_stream has to go through a fill method that also records the name. The file attribute stays plain SetAttribute, because the input gave it. Elements that come from the user's document carry no user data, and the helper handles a null element or null data as "not filled." A test should make up a stream where a filled attribute goes unused and expect no stderr line. It should also check that a user-given file that is not used still gets its line.